The Wilder (RMA) smoothing step lives only as a private helper inside `rma_internal` and reads from the full input array. Other indicators that feed values a chunk at a time, such as ATR-style computations, need the same averaging without duplicating it. It should become a reusable kernel.

Right now `rma_run` sits in an anonymous namespace next to `rma_internal`. It takes the whole input pointer, indexes it as `v[first + k]`, and carries the running sum and previous average through two reference parameters that the caller owns. That ties it to a caller holding the entire series. Something like a true-range chunk produced by `true_range_run` into a scratch buffer cannot reuse it. I'll turn it into a small class in the kernels header. It owns `period_`, `sum_` and `prev_`, and its `run` takes `x` already offset to the chunk, so it reads `x[k]` while still using `first` to decide whether we are inside the warm-up mean (`first + k < period_`). I keep the local copies of the state so stores to `dst` don't force reloads.

`rma_internal` then builds one average and passes `values.data() + first`. The `period == 0` guard stays in `rma_internal` before construction, because `period_ - 1` would wrap. A test should check that chunked output is bit-identical to the old path across chunk boundaries, including a boundary that falls inside the first `period` values.